Exporting a journal with many pictures is slow, because each picture is loaded and encoded as PNG one after another on a single thread. Pictures should be converted several at a time so a large export finishes much sooner, while producing the same files and picture count.

Today ExportFolder::writePng takes a QImage, encodes it to PNG into a QBuffer with QImageWriter, throws a platform::Error carrying the writer's error string and the relative path if encoding fails, and then writes the bytes through create(). The caller in the export loop loads each picture and calls writePng inside the row loop, so decoding and encoding are serialized with the database walk. To run conversions in parallel, the encoding has to leave the folder, which is not something I want touched from many threads. I plan to gather a month's conversions, run them concurrently, and then write the results in order from the calling thread.

So ExportFolder keeps only the file I/O: writeFile takes finished bytes, creates the file (which puts it on the list), writes it and closes it. The QBuffer and QImageWriter includes go, and the header drops QImage. The encoding error path has to move with the encoding into the new picture code, which should keep reporting an error that names the file. The month loop then collects days and conversions before writing. A test should check that PNG files still appear at the same links, including the "-2" suffix for a second row on the same day, and that they are on the written list.